When the settings file is changed on disk by something else while the profile window is open, the window keeps showing the old values. If the user has not touched anything, the fields and the computed results should quietly follow the new file content. A half-written or briefly missing file must not cause error messages or wipe the fields, and the window's own saves must not count as outside changes.

Right now `profilformular` keeps only a `bool geladen_`, which says whether the last load read the file at `pfad_`. It records nothing about what the file held, so there is no way to tell later whether the disk content differs. I'll replace it with an `std::optional<inhaltsstand>` built from the bytes read in `gruppenLaden` and from the text written in `uebernehmen`. That way the window's own write counts as the known state, and a new modification time with the same bytes counts as no change. I compare content rather than timestamps, because a timestamp alone would reload on a mere touch. `lesen` resets the state up front instead of `gruppenLaden` doing it. `dateiGeaendert` treats a read error or a vanished file as unchanged, since a replace may be in progress. `stillNachladen` does nothing while the path box is active or a field is edited. If the load throws, it restores the previous field texts, keeps the newly noted state so the same broken bytes aren't retried, re-runs `nachDemLaden`, and recalculates.

I'll add `geladeneDatei()` so `MainForm` can point a file watcher at the loaded path after each handler. The tests should cover these cases: new content, which reloads; a changed timestamp only; an edited field; the path box in use; the window's own write; a deleted file; a directory in the file's place; and XML with a `</City>` closing tag removed. Each case needs no hints shown, and a second call must return false.